When a graph image is too small for its layout, elements drawn after the border (bars, columns, stock marks, axis frames) can paint over the one-pixel image border and leave it broken. The border should always stay intact. Messages that belong to the whole target should still show.

Today each painter draws the border with DrawImageBorder, which frames rcImage in black, and then keeps drawing. Nothing stops later drawing from reaching the frame pixels. The only clipping is the optional plot clip: when auto-range is off, the column and bar painters select rcPlot and then reset with SelectClipRgn(std::nullopt). That reset would also throw away any outer clip. So I'm adding a shared helper in this header that returns the image shrunk by one pixel on each side. Once the border is drawn, each painter holds a ScopedClip on that rect in an optional. The plot clip also becomes a scoped object, so it restores what was there before instead of clearing everything.

Some messages draw across the whole target, not just the image. The desc-bar minimum-data message and the stock column message need to save the current clip, select m_rcTarget, and restore the saved clip afterwards. Tests should check that the border pixels survive a plot that overflows in an undersized image. They should also check that those messages still show outside the image when a border is set.